When the program runs from its installed location, the application database in the program folder is still opened for reading and writing. Installed programs should not write into their own folder, and that folder is often not writable by the user at all. The database should be opened read-only when the program runs as an installed copy, and read-write only when it runs from a folder that is meant to be written to, such as a development or portable copy.

Right now the `AppDatabase` constructor always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, whatever folder the file lives in. `openInFolder` first checks that the file is readable, then builds the object from the path and the folder's password, and that is all it considers. For an installed copy this asks for write access the program should never use. It probably also leaves room for journal files or OS-redirected writes in a protected folder. The information needed to tell the two cases apart is the program folder, and `openInFolder` already has it. So I'll make that call decide: it asks `isInstalledProgram(programFolder)` and picks `Access::ReadOnly` or `Access::ReadWrite`.

The constructor takes the access mode explicitly rather than working it out itself. That keeps it usable on any file path, including in tests, and keeps the "installed or not" rule in one place. The constructor maps the mode to `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and stores it in `m_access`, so code that writes can later check the mode. The readable-file check and the key check are unchanged.

The header needs the `Access` enum, the new constructor parameter and the member. Every other place that constructs an `AppDatabase` directly needs a look so it passes a mode. Tests should cover three things:
- `ReadOnly` opens an existing keyed file and reads it, but a write fails.
- `ReadWrite` still allows writes.
- `openInFolder` chooses read-only for a folder that counts as installed and read-write otherwise.